The navigation bar of the main window does not reliably show which page is on screen. Exactly one navigation button should be marked, and it should always be the one for the current page. That must hold at start-up, when a button is clicked, when the current page's button is clicked again, and when the user swipes between pages, including the wrap from the last page back to the first. Without this, users lose track of where they are.

The buttons sit in the frame named "framekestal". Clicking m_pButtonHistory moves the stack to index 1, and horizontal swipes step through the pages, wrapping from index 3 to 0. The checked state of the buttons probably follows clicks only, if it is kept at all. A swipe then leaves the old button marked, and a second click on the current button may toggle it off. I would rather drive the marking from the current stack index than from the click handlers. Then every way of changing the page, swipes included, updates it the same way. Making the buttons checkable and mutually exclusive stops a repeated click from leaving the bar with no button marked. The initial state also needs setting, so the region button is marked before any input.

The test should collect the checked buttons whose parent is "framekestal" and require exactly one name each time. It should expect m_pButtonRegion at start and still m_pButtonRegion after that button is clicked again. After the history click it should expect m_pButtonHistory. After the wrapping swipe back to index 0 it should expect m_pButtonRegion again, which proves that swipes update the bar too.